The video window ignores the mouse. Only the arrow keys and shift/control steer the view, and a right click brings the panel back. Users expect to drag with the left button to turn the panorama, and the view should follow the pointer when it is at rest.

Today the video window handles keys, and in mousePressEvent it handles only the right click, which calls the rightClick handler. Left-button presses, releases and moves fall through to QWidget. Mouse tracking is off, so moves arrive only while a button is held. On the viewer side, KeyDown and KeyUp write into the engine's ViewState: moving, cursorX/Y, anchorX/Y and the fov flags. I will add one handler to VideoWindowHandlers that takes an action (move, left down, left up), a client-pixel point and a flag for a move with only the left button held. The window stays a thin translator and the viewer owns the state, the same split the key handler uses. I will also add overrides for mouse release and mouse move, and turn on mouse tracking.

Left down stops motion and both fov changes, then sets the cursor and the anchor to the press point. Left up clears moving. On a move, the window computes whether only the left button is held with no shift or control. When it is, or when the view is not moving, the cursor takes the pointer position. A left-only move also sets moving. Positions are masked to unsigned 16 bits, so -1 becomes 65535.

Tests should cover the full drag sequence: the anchor on press, moving on drag, the cursor held during a non-left move while moving, and the wrap on a negative coordinate.